Loading an engine report for site statistics hands back an optional list of readings. Callers then unwrap it with `*`, and the reason for a failure only arrives through an optional out-pointer. Other helpers in the project are moving to one style: return a boolean, write the result and the reason through pointers. The report loader should follow that style, keep its reasons unchanged, and have its test check the "cannot be read" message.

Right now `loadReport` returns `std::optional<QList<Reading>>`, built with a local `fail` lambda that sets `*error` and returns `nullopt`. It also calls `report::readLines`, which is moving to the same bool-plus-out-parameter shape, so it has to change with it. I'll make the signature `bool loadReport(path, QList<Reading>* readings, QString* error = nullptr)`. I'll route failures through the shared `reportFailure` helper from failure.h and assign `*readings` only after the header and table checks pass. I'm not taking the lighter route of keeping the optional and adding an overload. Callers like `writeSitePdf` chain both loaders in one `if`, and a single convention reads better there. The "Processed file:" and cut-table reasons stay word for word.

Every caller needs updating: velstat's main loop, `writeSitePdf`, the PDF test and this test. The test now passes a `readings` list and points `r` at it. It also has to stop calling the missing-file case without `why`, since that is how it can assert `why == "cannot be read"`, a case no check covered before. The failing calls on the cut and text files reuse the same list, and the existing checks on point, dtheta, the NaN ks and the flags stay as they are.